The park airport code still counts save requests made while no save is installed. It exposes that count through a getter, and installing hooks resets it. Static parking now installs the save at start, so the count no longer tells anyone anything. Drop the counter and explain the no-hook case accurately.

At the moment, when lf_saveAirportFile finds no saveAirportFile hook, it bumps the atomic uninstalledSaves, logs "park airport file not saved: no save installed", and returns false. gf_installParkAirportHooks zeroes the counter under hooksMutex, and gf_uninstalledSaveCount reads it back. The comment says the request is "only recorded" until static parking saves. Static parking now installs the save at start, so the only no-hook cases left are the early window before install and tests that install nothing. In both, the log line and the false return are enough. I'm removing the counter entirely instead of keeping it as a diagnostic, because a second record of something already logged just adds state that has to be reset on every install.

The header declaration of gf_uninstalledSaveCount and its comment go too. Any callers, probably tests, still need a look and should assert on the false return instead. A test should check that saving with no hooks installed returns false and writes nothing, and that an installed hook's result is passed straight through.